On page 4 of the advanced parameter panel, the distance control is a stock horizontal slider. It needs to become a dedicated distance-slider component so it can behave and look as that page needs. Also, every refresh currently looks up each row's parameter by ID in the value tree. That work is repeated constantly and should be cut out, while the visible behaviour stays the same.

Right now ParameterPage holds the distance control as a plain juce::Slider, built in one call with LinearHorizontal and NoTextBox, and getDistanceSlider hands back a juce::Slider*. I want a specialised AdvancedDistanceSlider there instead, so the member and the accessor change type. Since I'm building it with its default constructor, style and text box have to be set afterwards with setSliderStyle and setTextBoxStyle to keep the same look. The range, component ID and the SliderParameterAttachment should work unchanged, probably because the new class derives from juce::Slider. I still need to check that callers of getDistanceSlider compile against the new return type.

Separately, refreshFromParameters calls parameters.getParameter(row.parameterId) for every visible row, and then again for every row while it builds scratchInputs. That is repeated string lookups on a timer path. I'll resolve the pointer once in add() and store it in a new Row::parameter field. It stays null when the tree lacks the ID, and both loops skip those rows, which matches the old skip-on-null behaviour. Tests should confirm that a missing ID still leaves the row unrefreshed and out of the inputs. They should also check that getRowRefreshCount only counts rows whose value actually changed.